The uninstaller checks every logged file a second time after the deletion pass to find anything left on disk. It does this even when every deletion succeeded, so a clean uninstall pays an extra file-system call per logged file. We want the uninstaller to skip that scan when nothing went wrong. When a deletion did fail, the scan must still run, so that the registry key and uninst.exe stay in place for a later run. Removal on disk must not change, and the dialog must still list every file that was there.

Right now DeleteExistingFile returns a bool. It is true whenever the file existed, and that includes the case where the second DeleteFileA, after resetting attributes to FILE_ATTRIBUTE_NORMAL, still fails, because that call's result is thrown away. RemoveLoggedFiles uses the bool only to decide whether to add a line to the IDC_DELETEDFILES list, and it returns nothing. RemoveInstalledItems then always calls FindFilesLeft over the whole log to set FilesLeft and FirstFileLeft. That is the per-file cost on every uninstall, including ones where every deletion worked.

The deletion pass already knows whether each file went away, but the bool folds "deleted" and "exists but still refused" into one value. I'm going to split that into three outcomes: absent, deleted and kept. The final DeleteFileA result decides between deleted and kept. RemoveLoggedFiles counts the kept outcomes and returns that count, and RemoveInstalledItems calls FindFilesLeft only when the count is nonzero; otherwise it sets FilesLeft to 0. I'm deliberately still running FindFilesLeft when something failed, rather than recording the first failure myself during the loop. FindFilesLeft already fills FirstFileLeft in whatever way the rest of the code expects, and failures are rare, so duplicating that logic buys nothing. Folders still map to absent, so they add no line and no failure, and RemoveLoggedFolders runs as before.

Edge cases to think through. The first DeleteFileA can fail with an error other than not-found while PathFileExistsA says the file is gone. That stays absent, as it was. A file that exists and is refused still adds its list line, so the dialog keeps listing every file that existed, deleted or not. There is one assumption here I should state plainly. If every DeleteFileA reports success, I treat the files as gone. A file with a pending deletion, still open elsewhere, might be missed, whereas the old unconditional FindFilesLeft could have found it. That is worth a look at how FindFilesLeft tests for existence before I rely on this. The callers of RemoveLoggedFiles and DeleteExistingFile elsewhere also need checking, since both signatures change.

A test should pin three things. First, a removal where every file deletes cleanly does not call FindFilesLeft, ends with FilesLeft at 0, and goes on to DeleteUninstallKey. Second, a file held open or otherwise undeletable makes the count nonzero, produces RemovalFilesLeft, keeps the key, and still shows the file in the list. Third, a read-only file that deletes after the attribute reset counts as deleted, not kept.